Every Qt-facing file turns UTF-8 string views into QString by hand. Some do it with QString::fromUtf8 plus a size cast, some use a local helper, and the message sink also uses QString::fromStdString. The conversion should be written one way, shared by all these files, and behave the same everywhere.

In QtMessageSink::show the caption is a std::string_view: either AppName or message.caption. It goes through QString::fromUtf8 with a qsizetype size, and message.text goes through QString::fromStdString. The same fromUtf8-and-cast pattern appears in the questions dialog, in the main dialog's private fromView helper and in the animation dialog. The main dialog's helper lives in an anonymous namespace, so it can't simply be reused from the platform layer. I'll depend on a shared platform::toQString in platform/QtText and call it for both the caption and the text.

Since message.text was handled with fromStdString, it is probably a std::string, so toQString needs to accept that as well, maybe through an implicit string_view conversion. Because AppName now comes from shipfile/MessageText, that include replaces Messages.h here. The other files switch their fromUtf8 conversions to toQString in the same way. A test should check that a non-ASCII caption and text reach the QMessageBox unchanged, and that an empty view gives an empty QString.